Structural edits to a sheet (inserting or deleting rows or columns, moving a range) and copying a worksheet do not work well with the compact native cell store. To rewrite every formula's references or to duplicate the cells, the store has to hand everything back to Python and materialise a cell object for each cell. On large sheets this is slow and wastes memory, and that cost defeats the point of the compact store. Formula rewriting for these edits, and copying of cells, should happen natively and give the same results Python gives today. Only the cases that need Python should go back to Python.

Today the store header declares the `Masters` interface with only `render_into` and `traverse`. Shared-formula masters can be rendered and reported to the garbage collector, but there is no way to duplicate them, to get at the native translator behind a master, or to add one later. The store itself has no entry points for a structural edit or a copy. The Python side therefore has to fall back to materialising cells, which is probably where the cost comes from.

My plan is to declare three store-level functions in this header and implement them elsewhere (edit.cpp for the edit). `edit_cells` rewrites references for a `formula::GridEdit`. When `host_edited` is set it also moves the cells. When `translate` is set, cells that are moved get their references shifted by the move's offset rather than rewritten. It returns the keys of the cells Python still has to handle itself, which are formula objects and texts whose comparison depends on Python's case folding, together with a flag saying whether any formula changed natively. Any objects it releases go into a `dropped` vector, and the caller clears that only after the exclusive borrow ends, because dropping can run Python code that touches the store. `formula_objects` lists the keys of array and data-table formulas without creating other cells. `copy_cells` builds a new store for another worksheet. It copies the compact structures and makes fresh cell objects and fresh mutable values, and it leaves hyperlinks and comments to the caller.

A structural edit can move absolute references inside a shared master, which means a new master is needed after loading. For that, `Masters` gets `clone`, `native(index)` and `add`. `TranslatorMasters` implements them directly over its vector, and `native` returns nullptr when the index is out of range. The sheet-side masters hold an optional native translator and a Python object, so their `native` returns nullptr when there is no native translator. Templates get a matching `add` and `with_absolute`. I prefer this to materialising cells because it keeps the compact layout intact. Dict mode and stores that were never loaded return NotImplemented, and Python moves those itself.

Tests should check that native rewriting matches Python's on inserts, deletes and moves. They should cover formulas whose absolute references force a new master, the keys that get returned for array formulas, and non-ASCII or case-sensitive text. For copies, they should check that the copied cells are independent of the source.